Tests that need a scratch directory make their own with mkdtemp under /tmp and delete it with a trailing fs::remove_all. If an assertion fails before that final line, the directory is left behind. Temporary directories should be cleaned up whether the test passes or fails.

Right now the Restart test builds a pattern buffer, calls mkdtemp, and asserts that the result is non-null. It then works inside that directory and removes it with fs::remove_all as the last statement. The ProgramPath test does the same with its own pattern. Because ASSERT_* returns from the test body early, any failed assertion or thrown exception skips the cleanup. That is exactly when someone wants to rerun the test, and each failed run leaves another stray directory in /tmp.

Adding a try/catch or more cleanup calls at each exit would be fragile. An RAII holder, TempDir in support/scoped_env.hpp, ties removal to scope, so both tests just hold a const TempDir and take a reference to its path(). The trailing remove_all calls then go away. The reference must not outlive temp; both are locals in the same scope, so that holds. The helper itself probably still needs a check that it reports a failed mkdtemp instead of silently handing back an empty path. Other tests that follow the same mkdtemp pattern probably need the same treatment.